A navigation bar item can be given tooltip text in its per-item options, but hovering over the item shows nothing. Items that carry tooltip text should show it, decoded from GBK, when the pointer is over that item's rectangle. Items without tooltip text should show no tooltip. Without this, the text a caller supplies for an item is simply lost.

Right now the bar lays out item rectangles and close boxes from the per-item options: the wide item gets a close width of 13 and a close offset of 120 − 13 − 2. Nothing turns the item's tooltip text into an actual tooltip. I plan to give the bar a tooltip control that it owns and can expose, and to register one tool per item that has non-empty tooltip text. Each tool's rectangle is the item's laid-out rectangle, and its text is converted from GBK to a QString. I prefer doing this during layout over hit-testing in a hover handler, because then the tools follow the same geometry as the rectangles and stay in step when layout runs again. Rebuilding the tools on relayout also avoids stale or duplicated entries. Items without text get no tool.

The layout test should check several things. The tooltip control exists. Exactly one tool is registered. Its rectangle is QRect(0, 25, 120, 30), matching the wide item, and its text round-trips from GBK. A point inside the plain first item, such as (5, 10), finds no tool.